The viewer's '4' and 'k' keys do nothing. Pressing '4' should save the course map picture, but only in debug mode and when the course layout is shown. Pressing 'k' should show the fuel used. Both features are expected from the keyboard and are missing today.

In ExecuteLetter, case '4' is an empty placeholder whose comment says saving the course map picture comes with the exports. 'k' falls through with 'f', 'g' and 'p' to a bare break, under a comment listing fuel used as something that comes later. The course map image saving and the fuel-used display are now ready, so I am wiring them to these keys. I am including the headers for the fuel-used analysis and for the course map images.

For '4' I am guarding the call with DebugMode() and g_settings.CourseLayout_on. Without the map visible there is nothing useful to save, and the dialog stays a debug tool. 'k' needs its own case that calls ShowFuelUsed(). I am also removing "fuel used" from the 'f' comment so the remaining stubs stay accurate. It is worth checking that ShowFuelUsed copes with no file loaded. A test should check that '4' does nothing outside debug mode or with the layout off, and that 'f', 'g' and 'p' stay no-ops.